The window's benchmark checks that drawing costs no more than a tenth of the bare model's step rate. It says nothing about the run plot, which is now sampled on every run step and redraws its chart. We want the benchmark to also measure the window's run with the run plot open, report both rates and the slowdown, and hold that cost to at most 5 % of the window's step rate. The benchmark's stub dialogs also have to follow the dialogs interface, which now asks for an export file name by export type instead of a picture name.

Today the benchmark has two measurements. BM_BareModelSteps times the plain model step on the 100-taon cloud. BM_WindowRunSteps builds a TMainForm with SilentDialogs, lets GoClick start a run, and lets a step observer stop it after StepsPerRun steps. It stores the result in rates.window, and main prints window/bare. Nothing opens the run plot. Yet RunLoop now calls runPlot_->AddStep once before the loop and once after every step whenever the plot exists. That per-step cost goes unmeasured.

The build is also broken as things stand. Dialogs no longer declares SavePictureName. The pure virtual is now SaveExportName(QWidget*, const ExportType&). SilentDialogs overrides the old name, so it no longer compiles and stays abstract. I change it to override SaveExportName and keep returning nullopt, because the benchmark never exports anything.

For the plot measurement I could copy BM_WindowRunSteps into a second function. I would rather turn its body into WindowRunRate(state, withPlot). It returns the rate and sets the steps_per_s counter. Two thin benchmarks then store the result into rates.window or into a new rates.plotted. The only difference is one call, form.RunPlotClick(), made right after show() and before the first processEvents. That way the plot window is mapped before timing starts, and the two runs cannot drift apart when someone edits one and not the other. RunPlotClick is the same handler the menu uses, so the benchmark measures what a user gets.

The main edge case is that the plot could be closed during the run, since processEvents runs on every step. The run would then quietly measure no plot at all and report a falsely good number. After the loop I check form.runPlot() and call SkipWithError if it is null. runPlot() returns runPlot_, which the header now holds next to a QPointer include. That probably means the pointer clears itself when the window is destroyed, but I should confirm the member really is a QPointer before relying on the check.

Second, the step counter is never reset between iterations. Each GoClick continues from where the last one stopped. The plot therefore keeps growing, and thins its samples, across the whole MinTime(3) window. That is the long-run case that matters, and I note it in the comment. I register the new benchmark with the same unit, real time and MinTime as the others, so the rates compare fairly.

In main, when both window and plotted rates exist, I print both rates and the slowdown as 100 * (1 - plotted / window) percent, alongside the existing window/bare line. The header comment states the 5 % budget. This benchmark only reports and does not fail, so the budget is read off the printed slowdown, just like the existing tenth-of-the-speed budget. Besides this file, ScriptedDialogs and the picture-save path move to SaveExportName with PngExport(). Tests that counted pictureAsked will probably need to look at exportFilters instead.